Today the final glide results are kept in one process-wide global behind a mutex, read and written through free functions. The queue route and the glide-path conflict are globals too. So every caller, the tests included, shares hidden state. A test has to remember to reset that state before and after it runs, and a replay has to clear it the same way. The final glide results should instead belong to the glide state that the fix thread and the position page already share, and be passed in explicitly. The behaviour should stay the same.

Right now FinalGlide reads the previous results with CurrentFinalGlide, keeps each slot's old values when its MacCready-0 altitude cannot be computed, and publishes with SetFinalGlide. Both go through g_resultsMutex and g_results at file scope. CheckTerrain calls FindGlidePathClearance with a null conflict pointer. The queue code samples into glide::QueueRoute and hands &glide::GlidePathConflict to the arrival check. Because all of this is global, the test has to bracket itself with ResetFinalGlide, and any second instance, such as a replay, would share the same state.

I'll move the results and their mutex into a small board object. It has Current returning a copy, Set, and Reset as a thin wrapper around Set with a default-constructed value. FinalGlide takes the board by reference. I'm not adding a default argument that falls back to a global, because that would keep the hidden state alive. FinalGlideRoute gains a pointer to the GlidePathBoard next to the terrain pointer. CheckTerrain gives up, returning no obstacle, when either the terrain or the paths pointer is null, so a caller that forgets the board gets the same result as running without terrain. The mutex stays, because the position page reads from another thread, and the mutable qualifier lets Current be const.

The callers have to follow. RunFinalGlide, ArrivalAltitude and SwitchToMacCreadyWhileCircling take the GlideState or the board. SampleRoute writes into paths.queueRoute. The test builds its own FinalGlideBoard and drops the Reset calls. It should still check that published values stay finite after a no-solution run, and that a later run produces a positive MacCready that matches the brute-force value.